When a print job to the KT7150 device stalls or fails, there is no record of what the device link did or how long each step took. The open, line configuration, writes, the output drain and the close should each leave a timed trace line. That way slow or hung jobs can be diagnosed.

The device link opens the file, runs the optional configure callback on the descriptor and records the step as "configure" when it fails. Finish drains the output only when asked, queries the printer's status if the drain fails, flushes on failure and closes. None of this is visible afterwards. A job that hangs in a drain looks the same as one that never got configured. I'll call the shared Trace helper, with the link's path as subject. After a successful configure it records the line settings through LineText. In Finish it records whether the drain completed or failed and the time since a steady_clock start, via TookSince. When drain is false, no drain line is traced. PortDevice gets matching open, write, abort and finish traces.

Tracing only happens at these points and does not change any error path. The drain line is written whatever the outcome, so stalls show up. The source file needs trace.h. It probably also needs chrono, unless trace.h already pulls it in, which still needs a look. A test should check that the configure trace appears only on success. It should also check that the drain trace reads "done" or "failed" and appears only when drain is requested.